The popup menu preview breaks down with long menus. A level is always shown at full height with its top-left corner at the given point, so a menu taller than the screen runs off it, and the rows past the edge can't be reached. The preview should behave like a real popup menu. It should be placed at the cursor according to the menu's alignment and kept within the screen's work area. Long levels should scroll with arrows, the wheel and the keyboard. Accelerator letters should work, Alt or F10 should close the menu, and a highlight should not linger after the pointer leaves a level.

Today a PopupMenuWidget sizes itself to FLayout.Size() and PopupAt just moves the window there and shows it. Nothing checks the screen, and nothing offsets the rows. The only screen helper is a local ScreenAt that returns the whole screen geometry, taskbar included. Keys handle the forward arrow, Enter and Esc. Hovering sets the highlight, and leaving a level never clears it. So a preview of a large menu opens partly off-screen, and there is no way to reach the hidden rows.

All the geometry should live in PopupLayout, with the widget only driving it. The layout gets a visible size (ViewSize) separate from its full size. It also gets FitHeight to cut it to a height, MaxScroll, row lookup at a scroll offset (ItemAtView), the scroll arrow rectangles, ScrollToShow and a static MenuPosition that applies the alignment and right-to-left mirroring inside an area. The widget keeps FScroll, the constructor switches to ViewSize, and PopupPainter::Paint takes the offset. I could translate the painter in the widget instead. But the arrows must stay fixed while the rows move, so the painter has to know about scrolling anyway.

Placement goes through a new PopupAtCursor. It looks up the work area under the cursor and fits the height to it, then places the level with MenuPosition. The screen lookup becomes a public static WorkAreaAt that returns availableGeometry, falling back to the primary screen or a 1×1 rect at the point. Submenus and a planned benchmark of building a large preview need that same area. PopupAt stays for levels placed from a known corner.

ScrollTo clamps to 0..MaxScroll and does nothing when the value doesn't change. When it does change, it closes any open submenu first, because that submenu's row has moved out from under it. Resting on an arrow scrolls one RowHeight per tick of a 50 ms QTimer. The first step happens at once, and the timer starts only if there is still room to move. ScrollStep stops the timer at either end or when the direction returns to 0. The wheel moves three rows per notch. Keyboard highlighting goes through KeyHighlight, which closes another row's submenu and scrolls the row into view.

Accelerators ignore letter case and only look at enabled rows. A single match is chosen, or its submenu opens with the first row highlighted. Several matches are highlighted in turn, and Enter picks one. Alt or F10 ends the popup from any level. PointerLeft drops the highlight unless that row's submenu is open, so moving into the submenu keeps its parent row lit. The file's header comment has to describe all of this.

Tests should cover the layout: caption widths measured as shown, with "&&", a trailing "&" and tab text handled and shaped scripts measured in the caption font, plus accelerator extraction per entry. For the widget, tests should check that ScrollTo clamps and closes the submenu, that FitHeight resets the scroll to 0, and that accelerators with one match and with several behave as described.